When the stack/unison mode is on, the analog bank's render loop gives up the block path it uses for a lone main voice. It goes back to ticking every voice (main and each stacked voice) one oversampled step at a time. Stacked rendering costs the most, so this is where speed matters most. I want the stacked path to process each voice's four oversampled steps together, as the main-only path already does. The output must stay bit-identical to what it produces today.

Right now `render` calls `mainVoiceBlock` only when `stackOn` is false. In the stacked case it calls `voiceTick` once per step for the main voice and once per step for each of `stackCount_` voices, inside the loop over four steps, and sums each stacked value into `accLeft`/`accRight` with `stackLeft_`/`stackRight_`. The block helper only handles voice 0 at ratio 1.0, so stacked voices cannot use it. I'm generalising it to `voiceBlock(osc, in, voice, ratio, steps)`. It picks `carrier[k][voice]` and `modulator[k][voice]`, scales both the carrier frequency and the FM modulator frequency by `ratio`, and drives each oscillator through a four-step `tickFour`. `mainVoiceBlock` becomes a thin wrapper.

In `render` I can then always fill `mainSteps` with voice 0, and, when stacked, fill a per-voice `stackSteps` array before the step loop. The loop reads from those arrays instead of ticking. Changing the order like this is fine only because every voice owns separate oscillator state. Ticking voice j's four steps before voice j+1 gives the same values as interleaving the ticks, so the sums match exactly. A comment should say so.

Tests should pin `tickFour` to four `tickPrepared` calls for every waveform type, including varying, tiny and large increments. They should also pin `voiceBlock` to four `voiceTick` calls for every voice, ratio and FM route, checking final phase and triangle state as well as outputs.